Expanding a task node copies every text field of its step: the event, commands, description, input, result value and expected result. Node expansion runs very often during path search, so these copies add avoidable cost to test generation. Expansion should read the step's stored text in place, without copying it. The expanded node fields and the error codes reported on failure must stay exactly as they are now.

When a node's step has a start window, node expansion calls `step.GetEvent()` and passes the result to `parser_.EvaluateArguments`. It then loops over a small `Text` table that pairs a `CStepKav` getter with a `CTaskNode` target field and an error code. Each getter is typed `std::string (CStepKav::*)() const`, so `(step.*text.get)()` builds a fresh string that `ExpandDesignators` reads once and throws away. With up to five such fields plus the event per node, that is a lot of allocation on a hot path for data that never changes.

I don't want to change the return type of the existing getters, because other callers may rely on getting a copy. Instead I'll use accessors on `CStepKav` that return a `const std::string&` to the stored member, if they don't exist yet. The member-pointer type in `Text` then has to be `const std::string& (CStepKav::*)() const` exactly, or the table won't compile. I still need to confirm that `EvaluateArguments` and `ExpandDesignators` take their text by const reference, and that each reference accessor returns a real member rather than a computed value. The step outlives the call through `node.step`, so holding a reference is fine. The mapping of input failures to `kDescriptionFailed` stays as it is. A test should check that expanded node text and the error codes are identical for steps with and without a start window.